The audio source module mixes page parsing with download naming: it holds batch file naming and a one-shot single-file-name picker, plus an older source cutter that only matches one literal attribute order. Keep the module to reading the audio attribute, and put file naming with the other download naming.

This file has four jobs now. `cutAudioSource` takes the text between `autoplay="autoplay" src="` and `">`, so it finds a source only when the attributes come in exactly that order. `audioAttributeValue` walks the markup and decodes the value with `htmlToText`. `batchFileNameFor` appends ".mp3" to a row name. `chooseFileName` takes a pending single-download name if one is there, clears it, and otherwise returns the batch name. The naming helpers are about downloads, not page parsing. The fuzz target is the only caller of `cutAudioSource` I can point to, and it can use `audioAttributeValue`. Other callers still need a search.

I'm moving `batchFileNameFor` next to `fileNameFromAddress` in the download code and deleting the other two, which also drops the `text_between` include. The single-name hand-off in `chooseFileName` probably belongs to the batch flight state now. The batch handlers still need a check that nothing calls it. Tests should pin `batchFileNameFor` on a non-ASCII name and on an empty name, which gives ".mp3". The caller names an empty row after its address instead.